The File menu's Export settings... and Apply settings... commands currently belong to the folder-comparison feature, although they only work on the open file and have nothing to do with comparing folders. Recipes should be their own feature in the main window, while the folder comparison turns toward saving a recipe from the differences it finds. The recipe commands must still appear in the File menu, stay disabled until a file is open, and follow language changes like every other caption.

Today the folder-comparison controller owns three actions: Compare folders, Export settings and Apply settings. To enable the last two only when a file is open, it keeps a session listener and a reference to the session. Export and apply only read or write the open file's settings as a recipe, so they don't belong there. The comparison side is being cut back to the folder list, plus a button to save the differences as a recipe. That means export and apply need a new owner, and the main window has to wire that owner in.

I'll give recipes a controller of their own. MainWindow creates it with the session and the window right after the comparison controller and keeps it in a new m_recipeController member. Its actions, probably export and apply moved over more or less as they are, go to the end of the File menu list, after the comparison controller's folder items. They are not folded into folderMenuItems, because that would tie them to the comparison code again. On a language change it needs its own retranslate() call next to the comparison controller's. The destructor deletes controllers one at a time in a fixed list. I'll put the new one before m_comparisonController, the same way the shell controller, which is built later, is deleted before it. The header needs a forward declaration and the member, initialised to nullptr.

Tests should check that the File menu still has the export and apply entries, by their object names, and that they sit after the folder items. They should be disabled with no file open and enabled once a file is open. Their text should change after a language switch. Closing the window should tear everything down cleanly.